The About/app information page's service-host row always shows the fixed member host. When the app is started against another service, such as the local sample service on a custom port, the row still shows the member site. It should name the host the app actually talks to, including the port when that port is not the scheme's default.

Today AppInformationModel::serviceHost returns ServiceHosts::memberHost, a fixed string. An override of the member endpoint therefore never reaches the row. The right source is the endpoint the app really uses, ServiceHosts::memberEndpoint().origin, reduced to host text. I'll put that reduction in a static hostOf(QUrl) on the model so it can be tested without starting the app against another service. QUrl::port() returns -1 when no port is given, so I append ":port" only when the port is non-negative. A bare origin like "https://staging.example.org/" then reads as just the host, and the trailing slash and path drop out.

In the test I keep the default check ("vornalia.org") and add two cases built with ServiceHosts::parseOverride. The first is "https://127.0.0.1:8443", which must give "127.0.0.1:8443". The second is a staging origin with a trailing slash, which must give the bare host. The header needs a QUrl include for the new signature.